When an import run is killed, its temporary copy files stay on the target disk. The user seldom imports into the same folder again, so they pile up. The next import should clear such leftovers from the folders it writes to and from recent import folders. Tests should also be able to make the copy system calls fail.

Today runImport builds a SafeCopy inside copyAll and always uses the real system calls. Temporary files from a killed run are only cleaned up when a later copy goes into the same folder, and that seldom happens. I want one SafeCopy owned by the run and built from a SafeCopy::System that runImport takes as a parameter. Its default is kRealSystem, so existing callers stay unchanged. Before the first copy, the run gathers the target folder of every selected row. It adds the folders in the target root whose names hold one of the last seven import dates in the configured date format, together with their RAW and JPG subfolders, and calls removeLeftoversIn on each folder once.

Only our own temporary files that no running copy holds locked may go. Symlinked folders in the root are not followed, and other subfolders such as "Auswahl" are left alone. A test should check which leftovers disappear and which stay: an older day, a foreign subfolder, a linked folder. A second test injects a failing syncfs to pin the flush failure message and to show that the sources are kept.